When the chosen data folder can't be reached at start-up, the program falls back to the default data folder, but clipboard captures still point at the old, unreachable place and are lost. Captures should follow the fallback, and the fallback should happen before anything is read or written.

Today openLibraryCatalogue, on failing to open the catalogue in the chosen data folder, resets folders.dataFolder to the default and creates it. It leaves clipsFolder alone, though, so the clipboard column keeps aiming at a folder under the unreachable location. In prepareStore the catalogue is opened only later, so convertOldClipNames and convertOldCatalogues probably run against the stale paths first. I could rebuild both folders by calling resolveDataFolders again with the default. But the fallback branch already owns this switch, so deriving clipsFolder there as the new dataFolder plus "Clips/", and making it, keeps the two in step. In prepareStore I call openLibraryCatalogue right after resolveDataFolders, before the conversions. Whether its result needs keeping there, or whether opening it twice matters, still needs a look.

The existing test already blocks the data folder with a plain file named "blocker". I extend it to also set clipsFolder under the blocked path. Then I check that after lookUpLibraryName the clips folder equals the default data folder plus "Clips/" and exists as a directory.